Several writers in the codebase each carry their own private helpers for emitting little-endian 16- and 32-bit values into a byte vector. This includes the BMP header encoder, the TIFF writer and the EMF metafile writer. The copies differ slightly in form but do the same job. The duplication makes the writers harder to maintain and leaves room for one copy to drift from the others. Byte serialisation should be defined once, in a shared platform header, and every writer should use it. The bytes each writer produces must stay exactly the same.

Today the BMP header encoder has its own anonymous `put16` and `put32`. `put16` pushes the low byte and then the next byte. `put32` calls `put16` with the low half masked by 0xFFFF and then with the upper half shifted down. The EMF writer has a loop-based `put32` and a `put16` that takes a `std::uint16_t`. The TIFF writer's `Out` class does the same thing again in `u16` and `u32`. All three produce little-endian output, so the need is purely consolidation.

I'm moving this into a single `platform/LittleEndian.h` with `PutLE16` and `PutLE32` that append to a `std::vector<std::uint8_t>`. In `EncodeBmpHeader` I delete the local helpers and switch every call to the shared ones. The order of the BMP fields stays untouched: file size, the reserved zero, pixel offset, info header size, width, height, planes, bit count, compression, image size, the resolutions and the two colour counts. The BMP code passes `std::uint32_t` to the 16-bit writes, such as `std::uint32_t(bits)`. So `PutLE16` should accept a 32-bit argument and emit only the low two bytes, which matches the old `put16`. Otherwise an implicit narrowing could trigger warnings. The EMF writer keeps `puti` as a thin wrapper for signed values. The TIFF writer's `Out::u16`/`u32` become one-line forwards, which keeps their call sites unchanged.

I considered making `Out` the shared abstraction. I decided against it because the BMP and EMF code works directly on a vector, and free functions fit all three callers with the least churn. Negative values cast to `uint32_t`, such as a negative BMP height for top-down images, still go through the same two's-complement bytes.

A test should encode a known `TDib` header and compare it byte for byte against the previous output, especially the 14-byte file header and the 40-byte info header. A direct test of `PutLE16` and `PutLE32` with values like 0x12345678 and 0xFFFFFFFF should confirm the byte order, and that `PutLE16` drops the upper bits.